Renaming an autofit sequence so that only the letter case of its name changes (for example "seq" to "Seq") does not stick on Linux. The changes are written to a separate file, and the next time the item is loaded the old sequence comes back from its original file. On a case-only rename, saving should update the sequence's own file.

In on_buttonSaveAutoFitSequence_clicked the save decides whether the sequence "moves" by comparing the new path with storedPath case-insensitively. A case-only rename therefore counts as no move. Yet the write still goes to the new path. On Windows that is the same file. On a case-sensitive filesystem it is a different file, while the item keeps pointing at storedPath, which is never touched. Reloading the item then reads the stale sequence. Changing the comparison to case-sensitive would instead treat the save as a move and remove the old file. That changes the Windows behaviour, and I would rather not mix it into this fix.

So I keep `moves` as it is and write to a target that is the new path when the sequence moves and storedPath otherwise. That fits the existing notion that a non-moving save rewrites the item's own file. On Windows nothing changes. On Linux no stray differently-cased file appears. The code after the write that acts on `moves` probably still needs a look to confirm it keeps working with storedPath. A test should rename only the case, save, reload the item, and check that the new content comes back and that no second file is created.